A single very long line holding many literals, such as a VHDL table constant or a Verilog localparam array tens of megabytes long, makes the scan crawl. Every string, character literal or extended identifier on it seems to cost the whole rest of the line. Scanning such a file should cost about its size, and the units declared on the lines after that line must still be found.

Today `FindOnLine` first calls `Find` for the next '\n' and only then looks for the closing character before it. Each quote, apostrophe or backslash that opens a literal therefore costs a memchr to the end of the line before the close, a few bytes on, is found. Literals must not span lines, so the line end does bound the search. But on a 32 MB line packed with literals that is quadratic work, and the scan would take hours. I want one pass that stops at whichever comes first, the wanted byte or '\n', so the cost is the distance to the close. I'll add a `FindBefore(pos, end, c, stop)` helper next to `Find`. It works on 16-byte SSE2 blocks and takes the lowest set bit of the two combined masks, with a byte loop for the tail and for builds without SSE2. `FindOnLine` then becomes a thin call to it.

The test should build a line of about 32 MB in each language. The VHDL one repeats x"..", '1', \id\ and "s"; the Verilog one repeats based numbers, strings and escaped identifiers. After the line the test checks that `leaf`, `top` and `rom_pkg` are still found. That shows the scan gets past the line and the units that follow are still seen.